The hex spin box clips its value when it sits in a narrow space. In the hex-editor mode each row gives its parameter boxes about 50 pixels, and with the up/down arrows taking part of that width, the widest value no longer fits and is cut off. The full value should always be readable. Wide boxes, such as those in the user-friendly mode, should keep their arrows.

QSpinHex shows values as "0x" plus at least two hex digits. It always keeps the spin box arrows, whatever width it is given. In a narrow box the style gives the arrows part of the width, so the edit field left over is narrower than the widest formatted value. Moving the mouse wheel over the box changes nothing, so the arrows are the only button input, and losing them on narrow boxes is a fair trade for readable text. I could try to pick a fixed width threshold, but that depends on font and style. Instead, on every resizeEvent I measure the widest text from textFromValue across minimum() to maximum(). Then I ask the style for the edit-field rect as if UpDownArrows were set. I ask with arrows forced on so the answer does not depend on the current symbols; otherwise the box could flip back and forth. If the field width minus the line edit's roughly 2-pixel margin on each side still holds the widest text, I keep the arrows. If not, I set NoButtons. Walking the whole range is cheap for a byte range, but it would be slow for a huge one.

I need to declare resizeEvent and the helper in the header. The test should show the box at 50 and 80 pixels and check that the line edit's width minus 4 covers the widest text over 0 to 255. At 80 the arrows must remain.